Text written as element content goes through attribute-style escaping today, or has no dedicated escaper, so the output is noisier than it needs to be. I want element text to escape only the markup characters plus forbidden or noncharacter bytes. I also want a way to emit numbers with one decimal place, with non-finite values handled consistently.

The file already has escape_xml and escape_style_text. Both run on replace_bytes with a per-byte callback that looks up kByteClass. Bytes classed kPass are copied through. kForbidden bytes become kReplacementChar. The default branch checks noncharacter_at and, on a hit, consumes three bytes and emits the replacement. For plain element content only '&', '<' and '>' need entities, so I'm adding escape_text with the same shape as the others. Inside the kEntity case it switches on the byte and returns an empty view for anything else, probably quotes, so they pass unchanged. Reusing the table and the noncharacter logic keeps the forbidden and noncharacter handling identical to the other escapers.

one_decimal sends non-finite input to append_non_finite. Finite input goes through write_fixed into out.room(kNumberBuffer) with one digit of precision. Call sites that currently format such values probably need to switch to these two functions. Tests should cover three things. First, '&', '<' and '>' get entities while quotes stay literal. Second, forbidden bytes and three-byte noncharacters become the replacement character. Third, one_decimal handles NaN and infinity, and rounds finite values to exactly one decimal.